The metric cache interface declares Add, Clear, RemoveSent, Start and Stop as returning an Error, but the in-memory cache always returns an empty one from each of them. Callers are made to check errors that can never occur, and the signatures suggest these operations can fail when they cannot. The interface should state plainly that these operations do not fail, so callers and implementations stop carrying that dead error handling. Get and Size stay as they are.

Today each of InMemoryCache's Add, Clear, RemoveSent, Start and Stop ends with `return {}`. Nothing in these bodies produces a failure. Add evicts under the lock, notifies with the evicted series and calls changed(). Clear empties metrics_, calls flushNow() and logs. RemoveSent drops sent batches and logs. Start only logs. Stop requests the stop token and flushes. flushNow() also returns nothing the caller looks at. The Error return is a promise the implementations never use. Get is different: it returns Result<CachedSeries>, and I leave it alone.

The simplest honest fix is to make these five methods return void, in the MetricCache interface, in InMemoryCache's declarations and definitions, and in the test FakeCache, which also only returns `{}`. I could keep Error for possible future failure modes, but then every caller keeps dead checks. If flushing ever needs to report a problem, it can be logged inside the cache or handled on its own terms.

Because the virtual signatures change, any other MetricCache implementations and any call sites that inspect the returned Error stop compiling. That is useful, since the compiler points to each spot, and I still need to go through the project for them. Callers that assigned or checked the result need that code dropped rather than adapted. Behaviour should not change, so the tests only need to keep compiling and passing against the void signatures. FakeCache's Add and RemoveSent should still notify waiters, so waitForSize keeps working.